The installer's test doubles live under the installer test folder, which makes them awkward for other test suites to reuse. The TAPI fake has a vague name that doesn't say which interface it stands in for. Move the capturing log sink and the TAPI fake into the shared test support area, next to ScopedMachineRoot, and rename the fake after the TapiProviderCalls interface it implements. Update every test that includes or uses them so they keep building and behave exactly as before. The goal is shared test doubles that are easy to find and reuse, with no change in test behaviour.

The installer command tests include "tests/installer/CapturingLogSink.h" and "tests/installer/FakeTapi.h", and they hold a FakeTapi member named tapi_. The fixture's ListProvider pushes an entry into tapi_.listed. Several tests reset the fake between table cases by assigning a fresh FakeTapi, then set addResult, removeResult or duringAdd. FakeTapi is a final class deriving from TapiProviderCalls. Its name doesn't say which interface it fakes, and its location ties it to the installer tests, while ScopedMachineRoot already sits in tests/support.

I plan to move both headers to tests/support and rename the class to FakeTapiProviderCalls, so the name matches the interface and the usual Fake<Interface> pattern. I could have kept the old name and only moved the file, but the short name would read poorly once the fake is shared, and a rename now touches few sites. The sink keeps its name, CapturingLogSink, because it already says what it does.

In this file, the include paths change, the member's type changes, and every `tapi_ = FakeTapiProviderCalls();` reset changes, in the exit-code table, the failed-install table, the failed-removal case and the event-log uninstall case. Those resets rely on the fake being copy- or move-assignable, and a rename doesn't alter that. Another test file includes "CapturingLogSink.h" by a relative name. That only resolved because the header sat next to it, so it needs the full "tests/support/CapturingLogSink.h" path, placed in sorted order with the other includes. The build file probably lists these headers or test sources and still needs a look, as does any other use of FakeTapi or the old paths across the project. A quick search should find them.

No behaviour changes, so I add no new tests. The existing suite is the check: everything must compile against the new paths and names and pass unchanged. That covers the exit codes, removing credentials after a failed install, keeping settings after a failed removal, and removing the event log source on /uninstall even when the provider is not listed. A leftover reference to the old header would show up as a build error, not a silent pass.